Loading a matrix from a stream zero-fills its entire new storage and then writes the read data straight over it. For large matrices this is a wasted second pass over memory. Loads should skip clearing what the read overwrites. Only the spare storage beyond the values should stay zeroed, and a failed read must still leave the matrix unchanged.

Today TQrm::LoadFromStream checks the stream length and then sizes a staged TQrm with Size. Size allocates through Allocate and NewBlock, which memset the whole block, spare bytes included, to zero. The staged block is then filled with Rows × Cols (times two if complex) doubles read from the stream. So every loaded double is touched twice. I want the staged matrix sized by a SizeForOverwrite path instead. That path passes an Overwritten count down to Allocate and NewBlock, and NewBlock then zeroes only the part after those first doubles. I prefer this to a general "uninitialised" flag on Size: ordinary resizes keep zero-fill semantics, and only the load, which writes at once, opts out.

Overwritten must be clamped to the block size. The capacity is rounded even, so spare doubles past the data still get zeroed. A read that breaks off partway leaves uninitialised values only in the staged copy, which is discarded, so Self stays untouched. TVec gets the same treatment. Tests should cut the stream short and check that the object and its size event are unchanged. They should also check that the spare capacity after a full load reads zero even when the allocator hands back a NaN-filled block. The test for that last point probably needs a matrix counterpart as well.